When the main window closes, its child controls, menu bar and wheel bindings are torn down by the base-class destructor. By then the rules, view, link and services they call into may already be gone. Only the focused box gets special care today. Every child's connections, event filters and focus losses should run while those objects still exist. Dialogs that are windows of their own should stay with their owners.

Right now FrmMain's destructor clears focus on the focused widget and then stops the scan and send timers. The idea is that the box's LostFocus handler runs while the rules still exist. That handles only one path. Any other child can still fire a signal or event filter into the rules, view, link or services during QWidget's own teardown, which runs after FrmMain's members are destroyed. The same goes for the menu bar or a wheel binding, and for a focus change the teardown itself triggers. Clearing focus alone is too narrow.

I plan to delete the children myself inside the destructor, after stopping the timers. The tray goes first through tray_.reset(), since a member owns it even though it is a child. Then I walk a snapshot of children() held as QPointers, because deleting one child can delete others. Null entries are skipped. I skip the window's own layout and any child widget that isWindow(), since dialogs belong to their owners. Once every child goes this way, the explicit clearFocus is no longer needed. A test should close the window with a focused numeric box and check that the rules see the lost-focus commit and that nothing crashes.